The command line's line counting reads a buffer one byte at a time, which is slow on large inputs. It should count lines faster, with exactly the same result. This matters most now that `update_lines` is meant to report how many lines it added.

Today `count_lines` walks every byte and adds one for each '\n'. It then adds one more if the buffer is non-empty and does not end in '\n', following the rule of `update_lines`. That is correct but does little work per step. Alongside this, `UpdateLines::run` is becoming a `u64` count of lines added, so line counts matter more here. I will read eight bytes at a time with `memcpy`, which avoids alignment and aliasing trouble. I xor each word with repeated 0x0a so that newline bytes become zero. Then I mark the zero bytes with the masked form: `~(((x & 0x7f..) + 0x7f..) | x) & 0x80..`, and `popcount` the result. I do not use the shorter `(x - 0x01..) & ~x & 0x80..` trick. Its borrows can flag a non-zero byte above a real zero byte, which is fine for "is there any" but wrong for counting. The masked add cannot carry across bytes, so each byte is judged alone, and byte order does not matter.

A plain loop handles the tail of fewer than eight bytes, and the last-line rule stays as it is. A test should compare the result against a naive count for lengths 0 through about 17. It should put newlines at offsets 7 and 8, include bytes like 0x8a and 0x0b next to 0x0a, and cover buffers with and without a trailing newline.